In the main view and in the designer's own page switch, a label or picture whose page number is below -1 never shows, though anything below 0 is meant to appear on every page there. The canvas must keep its narrower rule, where only -1 means every page.

Today ShowPageChild reads the page of a label (CTransparentStatic) or picture through GetNavigateControlTypeCode, leaves every other widget alone, and sets the widget visible when its page equals the one asked for or is exactly -1. CVeskView::ShowPageWidgets and CTransView::ApplyPage both call it, so a widget with some other negative page stays hidden on every page in those two places. The canvas still relies on the -1-only rule, so I cannot simply widen ShowPageChild.

I'll keep ShowPageChild as it is and add ShowPageWidget beside it, treating any page below 0 as every page. Both go through one private helper that takes a predicate for the "every page" test, so the type dispatch and the early return for other widgets live in one place rather than two copies. Both callers switch to ShowPageWidget, and the header comments should say which rule belongs to whom. Tests should pin that a page of -2 shows on every page under ShowPageWidget but only on page -2 under ShowPageChild, that -1 and an exact match behave the same under both, and that page buttons are never touched.